A consumer of the MQTT feed has no way to tell whether a sequence number that drops back to a low value means that this site's store was replaced or that messages were lost. The offline status also says nothing about when it was issued. Every message, including both statuses, should name the stream its sequence numbers belong to. The offline status should carry a time. The status should be republished only when a device's visible state actually changes.

Right now Record, Alarm and Report put the site, device and seq into each payload. That seq counts within the outbox's sqlite store. If the store is recreated, the counters start over and a consumer can't tell that apart from a gap. Offline sends only the site and "offline". So I'll have the store name its stream. When the tables are created, I insert an epoch into a one-row table, but only if the table is empty, and CreateTables then returns whatever epoch is stored. I pass that epoch to every payload builder and write it into Head, Online and Offline. I draw it from random_device rather than the clock, because a unit whose clock isn't set yet also creates new stores, and a clock-based value could collide. Offline also takes a time. For the will, that time is when its connection was opened.

OnHealth currently sets healthChanged_ on every report, so the status goes out again even when nothing a reader would see has changed. I'll add SameState to the header. It compares model, port, portOpen and whether lastError is empty, so a new error text alone doesn't trigger a republish. A heartbeat still refreshes the counters. Tests should pin down three things: the epoch stays the same when the store is reopened, every payload and both statuses carry it, and SameState ignores a change in error wording but catches an error appearing or clearing.